The end-to-end tests and the load tool give the simulator its faults as hand-written strings such as "silence", "silence@record=4-6", "bad-header@first=1" and "delay=200@record=2". Each file repeats the simulator's spelling of these, so a typo or a renamed fault kind only shows up when a test behaves strangely, or silently stops injecting anything. I want every place that passes a fault to the simulator, including the CLI's silent-instrument cases, to build that text from one shared definition of the fault kinds. Then a wrong name fails at compile time and the tests keep matching what the simulator accepts.

In the CLI test file, each silent-instrument case carries a vector of raw fault strings in SilentCase::faults. WaitsOutEachRequestAndSaysSo glues "--fault" in front of that vector and starts the simulator with it. Every case holds one string: plain "silence" for set_clock, banks, read and log, and "silence@record=4-6" for export. So the vector is more general than any case needs, and the kind and its scope are welded into one hand-typed literal.

Other files already move to a shared Faults.h that offers FaultKind and FaultText(kind, scope), plus an overload for Delay that takes a value. The link tests, the simulator process test and the load tool build their fault text through it, so this file should do the same. Since the only kind here is Silence, I replace the vector with a single const char* silent that holds just the scope, with "" meaning every request. The test then starts the simulator with "--fault" and FaultText(FaultKind::Silence, c.silent).

I could keep a vector of (kind, scope) pairs to allow several faults at once. But no case needs that, and the field's name and comment now say exactly what a case varies: which requests go unanswered. If a future case needs mixed faults, the struct can grow then.

The edge case is the empty scope. FaultText must turn Silence with "" into the unscoped fault, not "silence@". That is what the old "silence" string meant and what the link test relies on when it calls FaultText(FaultKind::Silence) with no scope, so I will check how Faults.h treats an empty scope before relying on it. I also need Faults.h on this test target's include path. The expected outputs, exit status 1 and request counts (6, 60, 6, 6 and 288 + 3 * 5) stay as they are. The test itself remains the check: each case must still see its counted requests and print the same stderr. If the export case's record=4-6 were mis-rendered, its count and "не прочитано 3" line would fail.